The UI stall benchmark still treats the mod model's refresh and environment preparation as blocking calls that return their result. The model now does this work in the background and reports when each operation finishes. The benchmark therefore stops timing before the work is done and no longer sees failures. It should time each operation until it has actually ended, and report any failure or refusal.

Each sample is run through `mayorHueco`, which hands the operation a `hecho` callback. It probably records the largest stall of the event loop until `hecho` is called. Today the refresh lambda calls `model.refresh()` and then `hecho()` at once. The preparation lambda reads an `ok` key from a returned map. With the model now asynchronous, both calls only report whether the operation was accepted, and the real outcome arrives later through `ModsModel::terminado(operacion, r)`. Calling `hecho` immediately would measure almost nothing.

I'll add a small helper, `alTerminar`, that waits for the model's next `terminado`, reports a failed result to stderr, and then calls `hecho`. The failure message uses the operation name and the result's `clave`. The helper has to fire once and then go away. So I keep the `QMetaObject::Connection` on the heap, capture it in the lambda, and disconnect and delete it inside the handler. A permanent connection would pile up across samples and call stale callbacks.

The helper must be connected before calling `refresh()` or `prepararEntorno()`, in case the model emits `terminado` before the call returns. A refused call is printed as "refused". Whether that leaves the connection waiting with no signal to come needs a look at how the model handles refusals.

A check should confirm that `hecho` runs exactly once per operation, only after `terminado`. It should also confirm that a failed result prints its `clave`.